The Qt picture decoder's tests build their own inputs. The 4096 × 4096 16-bit PNG comes from Qt's own PNG writer, and the top-down BMP is a byte list written inline in one test. So kiv.exe's Windows decoder cannot be given the same files, and the two decoders are never checked against identical bytes. The inputs should be shared so that both decoders read exactly the same pictures and are held to the same expected pixels. The large-picture check should also confirm the height and the first pixel, not only the width and the last pixel.

Today `acceptsTheLargest16BitPicture` makes a 4096 × 4096 `QImage` in `Format_RGBA64` and fills it with `QColor(0x33, 0x66, 0x99)`. It saves the image as PNG into a `QByteArray` through a `QBuffer`, checks that byte 24 (the IHDR bit depth) is 16, and decodes with a limit of `side * side` pixels. It then checks the outcome, the width and the last pixel. `acceptsATopDownBmp` builds a 2 × 2, 32-bit BMP with a negative height by hand: a header, padding to 54 bytes, then four BGRA words. It compares the decoded pixels with a literal vector. Both inputs live only in this Qt test file.

The need is a shared source. The Windows side has no Qt, so it cannot call `QImage::save` to produce the same PNG. Even on the Qt side, what Qt's writer emits is outside our control; the bit-depth assertion exists only to catch it quietly writing 8 bits. I will move the PNG into a test-support function that writes the bytes directly, `one_colour_rgba16_png` in `support/large_png.h`. It takes the side and four 16-bit channel values. I pass 0x3333, 0x6666, 0x9999 and 0xFFFF. Each of those reduces exactly to 0x33, 0x66, 0x99 and 0xFF at 8 bits, so the expected pixel stays 0xFF336699. The BMP and its expected pixels go next to the other samples as `pictures::bmp_top_down_2x2` and `pictures::expected_top_down_2x2`. That header is already included here, and a WIC test can use it too.

I considered keeping Qt's encoder for this test and adding a separate helper only for Windows. But then the two decoders would be fed different files under one name, which defeats the comparison. A byte writer we own also makes the bit depth a given rather than something to verify. I still keep the byte-24 check as a guard on the helper itself. The helper returns a `std::vector<std::uint8_t>`, so `decode` can take it directly without the `reinterpret_cast` span. `QBuffer` and `QImage` are then no longer needed in this file.

Edge cases: the picture is the largest allowed at 16 bits a channel with alpha. That is eight bytes a pixel while Qt reads it, so it is large in memory, and the pixel limit passed must stay exactly `side * side` to exercise the boundary. The helper's PNG must be valid enough for both Qt and WIC. Its chunk CRCs and zlib stream need to be right, not just the IHDR, and that probably deserves its own look. For the BMP, the shared bytes must match the present ones exactly: a height of −2, 32 bits, rows red, green / blue, white. The expected vector should carry full alpha, 0xFF in the top byte.

The tests should pin down the `Decoded` outcome. For the PNG they should check both the width and the height, plus the first and last pixels, so that a scaled or cropped result cannot pass on the last pixel alone. For the BMP they should check the height and the full pixel order, which shows that top-down rows come out the right way up.